Any frame or worker inside a kit window can send requests to the bridge scheme, and the kit cannot tell them apart from the calls made by its own bridge script in the window's top document. Only those top-document bridge calls should reach the kit. Everything else, along with call addresses longer than the kit can ever accept, should be stopped inside the web process. The GUI should refuse to start the web engine if the piece that does this filtering is missing, so no window runs without it.

Today start_web_engine resolves the data and cache folders, creates web_context_ with webkit_web_context_new, and registers the own and bridge schemes as secure. Nothing runs in the web process. The bridge scheme handler in the UI process only sees a URI, and that URI looks the same whether the bridge script sent it or a nested frame or worker did. The host now makes a random call_mark, and the bridge script appends it to each call as a fragment. Something in the web process has to check that mark against each request before it leaves, and that something needs the mark.

My plan is to load a web process extension, the call gate, and pass it the mark through webkit_web_context_set_web_process_extensions_initialization_user_data as a GVariant string. Both the extensions directory and the user data have to be set on the context before any web view exists, so they go right after the context is created. I could compile in an absolute install path for the extension, but that breaks relocated installs. Instead I find the folder next to this shared object by calling dladdr on a function in the same object and joining CALL_GATE_FOLDER to its directory.

The edge cases are these. dladdr can return 0, or return a null dli_fname. The joined path may not be a directory. Each case becomes an error string that start_web_engine returns before it creates the context. Running without the gate would quietly let unmarked calls through, so failing is better. The floating GVariant reference is taken by the setter. I copy call_mark() into a std::string because a string_view is not null-terminated.

Other work goes with this. The build has to install the extension into CALL_GATE_FOLDER beside the library, and call_gate.hpp probably defines that name. I also add a web_view(label) lookup that returns nullptr for an unknown label, which the host side will probably use. Tests should check three things: a missing gate folder makes start_web_engine fail with the folder named in the message; the user data equals the host's call_mark; and web_view returns nullptr for a label that was never opened.